Seasons can now be opened from a shared PostgreSQL server, but "Save as" and "Create backup" still assume the open season is a local file. Saving a server season as a file should produce a local copy for offline work or safekeeping, and the season on the server should stay open. The backup dialog should propose a sensible folder instead of one derived from a file path that doesn't exist.

SaveSeasonAs resolves the target to an absolute path. It then compares it against m_filePath with TenIstySubor and goes on to copy the open file. For a server season, m_filePath is probably the server address rather than a path, so this flow makes no sense there. I want a server branch near the top that runs before the same-file check. It copies the database to the target via m_database->CopyTo and shows a busy indicator (CZaneprazdnenie) while doing it. A CChybaDatabazy is reported with its UserText and makes the method return false. On success it tells the user, with native separators, where the copy went and returns true. The document does not switch to the file: it stays connected to the server, since that shared season is what the user is working on. CopyTo on the server database class still needs checking to confirm it writes a self-contained file.

BackupSeason builds the proposed name from QFileInfo(m_filePath).absoluteDir(), which for an address is meaningless. For a server season I use QDir::homePath() instead and keep the file's folder otherwise. Tests should check that a server SaveSeasonAs leaves the server connection open, writes the file, and fails cleanly on a copy error. They should also check that the backup dialog proposes the home folder for a server season.